Setting an app's depth to 0x123 does not follow DirectDraw. The Windows display source always reports 0 for the DirectDraw bit depth. So on a machine where DirectDraw works, the app depth never picks up the depth DirectDraw actually uses for the display. It should take the DirectDraw depth code when DirectDraw is in use, and keep today's answer where DirectDraw is not available.

Today `WindowsDisplay::DirectDrawBits()` is hard-wired to return 0, and the file's header comment says the DirectDraw layer's bit depth "is not asked yet". The device-context side is already read once and cached in `code_`. The app depth code that consults `DirectDrawBits` probably treats 0 as "not known", so option 0x20 falls through to a non-DirectDraw answer. I want to ask the surface layer instead. Requesting the screen surface prototype with the DirectDraw option (2) tries DirectDraw once, and where it works its surfaces carry the display's depth. After that, `DirectDrawInUseDepth()` tells me the bits. I prefer this to querying DirectDraw directly from the display file because the surface library already owns that attempt. Going through it keeps one source of truth. The header comment also needs rewording.

The test has to cope with machines with and without DirectDraw. It reads the display bits from the screen DC as BITSPIXEL times PLANES. It calls ordinal 172 with those bits, type 1 and option 2, and treats a nonzero return as "DirectDraw works". When DirectDraw works, `appSetDepth(app, 0x123)` should return the DirectDraw depth code OR'ed with 0x120, and the stored `kAppDepth` field should match. The code is 3 up to 8 bits, 6 up to 15, 7 at 16, 4 up to 24, and 8 above that. When DirectDraw does not work, the result should be 3.